The headless test platform can only hand back a response body, so tests cannot say what status or content type a reply has, or whether it arrived whole. Now that real platforms report all of this, tests need to script complete replies, and the draws and tips tests need to see the status and type from a real loopback server.

Today HeadlessPlatform answers HTTP only through HttpGet, which records the request and returns whatever the scripted fetch_ gives as a string. The base Platform is getting an HttpFetch that returns status, content type, body and a completeness flag. Its default wraps HttpGet and treats any non-empty body as a whole 200 answer and an empty one as no answer. That default is fine when a test only cares about bodies. It cannot express a 404 with a body, a charset in the content type, or a truncated transfer. So I add an optional whole-answer callback next to the fetch callback and override HttpFetch in the headless platform.

When no answer callback is set, HttpFetch falls back to the base behaviour, so existing tests keep working. When one is set, HttpFetch records the request itself and then calls the callback. The request must be recorded in that case because the base path records only through HttpGet. The loopback helper that sets up real HTTP should register the real platform's HttpFetch as well. A test should pin down that a scripted status and type pass through unchanged, and that Requests() lists each fetch exactly once on either path.